The labeler-tool command-line program can only segment an image today. To use a labelled project for training, people need its label images turned into single-channel masks of label indices, plus a list of classes saved next to them. They also want to see how much of each frame, and of the whole project, each label covers. Please add `export --meta FILE.meta --out DIR [--unlabelled N]` and `stats --meta FILE.meta [--csv]` commands. They must fail clearly on colours that match no label, and print progress only on standard error, so the CSV output stays clean.

The test helper `RunTool` builds the command as the tool path, then the arguments, then `2>&1`. It runs that through `popen` and returns the exit status and everything the process printed. For `segment` this is fine, because the tests only search the mixed output for a message. The new commands need stdout and stderr kept apart. `stats --csv` writes CSV to stdout that a test must parse row by row, and both commands report progress ("labeler-tool stats: D of N frames") on standard error. Mixed together, the progress lines would break the CSV and the exact-output checks.

`popen` gives me only one stream. Reading stderr through a second pipe would need threads or polling, which is too much for a test helper. Instead I give `RunTool` an optional `errors` pointer. When it is set, I redirect `2>` to a file in a scratch `TempDir` and read that file back after `pclose`. When it is not set, the `2>&1` behaviour stays, so the existing segment tests need no change.

For fixtures, I need a small project with a meta file. It sets `FILE_TIMELINE` to a still list of N names, plus `FILE_LABEL_NAMES`, `DIR_LABEL_IMGS`, `FILE_TIMELINE_JUMPBY` and `MAX_WINDOW_DIM`. The stills themselves never need to exist, because export and stats read only label images and, probably, the count of timeline frames. The label image is 10 by 4 pixels: four columns of road, two of car, the rest black. That gives clean fractions: 0.4, 0.2 and 0.4. Label files are named with `LabelImagePath`. I use frame 1234567 to check that numbers wider than six digits still round-trip through the tool's file-name matching.

The export tests should pin down several things. The mask is `CV_8UC1` with road as 0 and car as 1. Black becomes 255 by default, or the value given with `--unlabelled`. The `classes.csv` file has the header `index,name,red,green,blue,hot_key`, and an empty hot-key field for a label without one. Because of that empty field, my small CSV parser has to keep a trailing empty field.

When labels are black, the first black label in the file wins: "void" at index 2 beats "nothing". An image holding a colour no label has must be skipped, not written. The run then ends with status 1, and stderr gives the path, the count and the first position, in the form ": 1 pixels of colours no label has, the first at (8, 1); skipped". Stdout carries only "Exported 2 of 3 label images to DIR".

For stats, I check the CSV header, a row for every timeline frame, and a `has_label_image` column. A frame without a label image gets "0" and blank fraction fields. One planted odd pixel gives unknown 0.025 and unlabelled 0.375. The total row counts the labelled frames and averages over them, which makes unlabelled 0.3875. The table form without `--csv` should show "total" and "40.0%".

The progress contract needs its own test: 120 frames, which is more than the 100 frames that force a final progress line. The test checks that "labeler-tool stats: 120 of 120 frames" appears on stderr and nowhere on stdout, and that the CSV has exactly 122 rows. Export behaves the same way, and its stdout must be only the summary line. On the tool side, the helpers for loading the project, finding label images, mapping colours to labels, running work on all cores and counting timeline frames need to exist before these tests can pass.